On Windows the assembler is started through the command processor. If the command processor fails first, for example because it cannot change into the work folder, the assembler never starts. The user then has nothing useful to explain the missing hex file. What the command processor printed on standard error should open the assembler log and appear in the "hex not made" message. Its echo of the batch lines should stay out, since it is noise.

On Windows the run host starts the assembler through whatever ComSpec names, so there is a stage before the assembler where things can go wrong. The existing tests cover an assembler that runs and fails, and one that never runs outside a job object, where the message carries a known reason. None of them covers the command processor failing on its own. In that case the only explanation is what cmd wrote to standard error. As I understand the host, that text probably gets lost today, or is mixed in with cmd's echo of the batch lines. That still needs a look while I change the host.

To pin this down without relying on a real broken folder, I point ComSpec at a fake program. The fake assembler binary gets a cannot-enter-folder mode that behaves like cmd. It echoes a cd line into a made-up folder on standard output, writes "Das System kann den angegebenen Pfad nicht finden." on standard error, and returns 1 without starting anything. The test sets ComSpec, runs, and restores the old value straight after Run, before any assertion, so a failing check does not leave the environment changed for later tests. On other systems it skips, because only Windows goes through the command processor.

The test should check several things. The outcome must be AssemblerFailed. servo000.log must exist in the work folder and start with the German lead-in "Die Eingabeaufforderung meldete:" followed by the complaint, with CRLF line ends, encoded in the system text encoding, so I compare encoded bytes rather than QStrings. The stdout echo must not appear, which I check by the absence of "Nirgends". The last message must be HexNotMadeSilentMessage with the same note, under HexNotMadeTitle.